The closing benchmark shows time, round trips and database commands per sale, but not how many calls the cashier makes into the printer library while closing. In the measurement build, we want that count per closing shown next to the others, so printer overhead can be compared with database overhead.

Every exported function in the emulated printer library builds its engine through motor(), and the comment I'm adding says so. That makes motor() the one place to count calls. The alternative is to instrument each Bematech_FI_* function separately. That would be repetitive, and any function added later could miss the count. So I keep a plain int counter, bumped in motor() only when PDV_MEDIDAS is defined, so normal builds stay unchanged. A plain int with no atomics is probably enough, because the cashier calls the library from a single thread, and I note that beside the counter.

The count has to be readable from outside the library. So I export a function, again under PDV_MEDIDAS, and declare it in the header. The benchmark resolves it at runtime through QLibrary. If the symbol is missing, it reports -1 and prints "-". The benchmark reads the count before and after each closing and divides the total by the number of sales. A test should check that the count grows by exactly one for each exported call.